Scheduling a stream shutdown job can race with the stream's destruction. The job can finish the shutdown before its id is recorded. Its owner then destroys the stream, and the destructor never waits for that job. The stream must not be destroyed while its shutdown job is still outstanding.

Today scheduleShutdown calls HXZServer::ScheduleUrgentJob with a delay of 0 and only takes m_jobsLock afterwards to push the id onto m_shutdownJobs. With a zero delay the pool can run onShutdownProgress right away, before ScheduleUrgentJob even returns. That run can complete the shutdown and let the owner delete the stream. The destructor takes m_jobsLock to find the jobs it has to wait for. If it gets there in the gap, it sees no id and does not wait for the job, which may still be running.

The fix is to hold m_jobsLock for the whole call, so that scheduling and recording happen as one step. I also keep the id == 0 case, just without the early return. I still need to check that onShutdownProgress, or anything ScheduleUrgentJob can run on the calling thread, does not take m_jobsLock, since it is not recursive. A test should destroy the stream right after a shutdown that finishes quickly and check that no job runs after the destructor.